Reading every issue matching a query currently means waiting until all pages have been fetched and then holding the whole result in memory at once. For large searches that is costly, and callers cannot begin work until the end. We want a way to get each page as soon as it arrives, with its sprints included, before the next page is requested. The existing collect-everything call should keep behaving as it does today.

Right now fetch_issues_all checks that page_size is non-zero, then loops from offset 0. Each iteration calls fetch_issues_page, logs "fetched issue page", and moves the page into one growing result vector. It stops after a short page, logging the total from result.size(). The pages are only reachable inside that loop, so nobody can act on one before the entire walk has finished. My plan is to move the loop into a page-walking function that accepts a std::function callback and passes it each page by mutable reference, so the callee can move out of it. fetch_issues_all then becomes a thin wrapper whose callback appends the page. That keeps a single copy of the paging, logging and 32-bit offset overflow guard, rather than two loops that drift apart.

The zero page size check goes with the walker so both entry points reject it. With no result vector, the "issue search complete" log needs a running total counter, added before the callback runs because the callback may empty the page. page_len is read before the hand-off, so the short-page stop condition is unaffected. The test should fetch 250 issues at 100 per page and check three things: each page is handed over before the next request goes out, judged by the request count at each call; pages arrive non-empty and in order; and each page comes with its sprints.